When the program is installed by the package manager and run as root, it writes its ini file into the system program folder, because that folder can be written. Settings for an installed program belong in the per-user config folder, even for root, including when it is started through a path like /bin that links to /usr/bin. A portable copy in a writable folder of its own should still keep its settings beside itself.

Today SettingsFilePathFor takes the folder beside the program and switches to the per-user AppConfigLocation only when CanCreateFilesIn fails. For root, the install folder can be written, so the ini lands in a directory the package manager owns. Writability is the wrong signal here. I need a separate check for "this is the folder we were installed into", driven by the install folder the build provides as KTR_INSTALLED_PROGRAM_FOLDER. If that value is empty, nothing counts as installed. Comparing the strings directly is not enough, because /bin is often a symlink to /usr/bin. So I compare canonical paths. I also treat an empty canonical path (a folder that does not exist) as no match, so a missing folder never counts as the install folder.

The test should cover both a program inside the installed folder and one reached through a symlink to it, and both should resolve to the per-user ini path. A writable folder of the program's own should still give the ini beside it. That test needs KTR_INSTALLED_PROGRAM_FOLDER defined for the test target too, and it should skip on machines where that folder does not exist.